The X smoke tool screenshots only the About box and the Connection page of the sheet. It never shows the SIM page, and it does not report which dialog base units the FLTK backend is using. Now that the units come from the font the backend measures rather than from fixed numbers, the smoke output should print them and capture the SIM page as well. That way layout problems on a real display can be seen and compared.

Today the smoke program opens the About box and a property sheet on the X display. It screenshots the About box and the sheet while its first page, Connection, is active, and prints each window's client size. Dialog-unit conversion no longer uses fixed constants of 6 and 13. It reads DialogBaseUnits, which the FLTK backend probably sets from the font it measures at startup. Every pixel size the tool prints therefore depends on those units, but the tool never says what they were. I'll print them as a "units XxY" line right after CWinApp is constructed. That is after the backend has had its chance to measure, so the value reflects the live font rather than the default. This means including the windowstate header where the detail declarations live.

For the SIM page I'll switch the already-open sheet with SetActivePage(1), let it settle, and write sim.png. That is simpler than building a second sheet. It happens before EndWaitCursor and DestroyWindow so the sheet is still shown. A failed screenshot should fold into `ok` the same way the others do. The header comment needs to list the new output line and file, and anything that parses the tool's output should expect the extra first line.